The trust study and the statistics study each parse the same command line (--list, --random N, --seed S) with their own copy of the loop and usage message. The only differences are the program name and the default random count. The parsing should be shared so the studies stay consistent. Each must keep its current defaults and behaviour.

In main, the trust study walks argv by hand. --list sets a flag, --random takes the next argument through atoi, and --seed takes one through strtoull. Anything else, including a --random or --seed with no value after it, prints a usage line naming quillon_trust_study and returns 2. The statistics study has the same loop, except that its default random count is 0 where this one uses 1000. Both share the seed 20261215. The shared bench header is the natural home for a single parser. That parser takes the program name for the usage text and the default count as a parameter. It returns an optional that is empty when the arguments are bad, so main can still return 2 itself rather than the helper exiting.

In this file, main calls the helper with "quillon_trust_study" and 1000. It returns 2 on an empty result and copies List, RandomCount and Seed into the same local names, so the rest of main is untouched. The shared header needs <optional>. A test should check three things: the 1000 default holds when --random is absent, an explicit --random and --seed override the defaults, and an unknown flag or a dangling --random gives exit code 2 and prints the usage line with this program's name.